Database locations reach users through many messages, and the PostgreSQL connection hides passwords with its own separate rule. The two rules can drift, so one message may show a location differently from another, or show a password. Every message should show a location one way, never with a password.

Today `Connection::publicLocation` does its own scrubbing. Anything without "://" is treated as a connection string: it is replaced by "(a connection string)" if it contains "password" (case-sensitive), and otherwise returned unchanged. Anything with "://" is parsed as a `QUrl`. An invalid URL becomes "(a connection URI)". A valid one loses its password and any `password` query item. Meanwhile the command-line tool and the migration print directories with `QDir::toNativeSeparators`, so the same location can appear differently depending on which message shows it.

I'm moving the URI scrubbing into `Database::shownLocation` and having `publicLocation` delegate to it, with an include of "store/Database.h". That keeps one rule instead of two copies. The shared version decides by `isServerLocation` rather than "://", and for non-server input it matches "password=" case-insensitively. Other non-server input is returned with native separators. A test should pin down four cases: a URI with a user password, a URI with a `password` query item, an invalid URI, and a plain key=value string containing PASSWORD=.